Several block-level behaviours are wrong. On a mono track with a stereo sidechain, the processor treats the first sidechain channel as its second working channel, so sidechain audio can reach the track and that channel gets overwritten. The sidechain should only key Mirror's ducking. Veil's oscillator should lock to the host beat only while the transport is playing and reports a beat position. Held host solos and a recalled ceiling of 55.5 must stop pinging the host and editor after their first reaction. A NaN or infinite mix must be ignored. These should be pinned by pipeline tests.

Today the mono-main case is processed on its first two channels whenever a sidechain is active. The test that checks untouched channels says so outright: a mono main with a stereo sidechain and three channels counts as untouched only from channel 2. So channel 1, the first sidechain channel, is both read as signal and written back. That is wrong in two ways. Sidechain content reaches the mono output, and the host's sidechain buffer is changed. I want only the main bus processed, so the untouched boundary for that case drops to 1. The comment should say that a mono main's sidechain channels are never written.

Changing the channel boundary alone does not prove the sidechain stays out of the audio, so I am adding a render test. It plays a mono sine through each of erosion, scatter, veil and mirror and compares three setups: a disabled sidechain, a silent one, and one carrying quiet noise at 0.004 must all produce the same output. Bit-for-bit equality is the right bar here. Any leak, even one below audibility, would break it, while quiet noise stays under Mirror's ducking threshold. As a guard against a test that passes trivially, a loud sidechain at 0.9 must still change Mirror's output, because ducking is the one legitimate use of the key.

Veil's beat lock needs a clear rule. The oscillator should follow the playhead's beat only when the transport is playing and a beat position is available. With the transport stopped, or playing without a beat, it should run exactly as it does with no playhead attached. I fix the tempo at 120 so that only phase can differ. The stopped cases at ppq 0 and ppq 3.3 must match each other and the free-running output. A running transport at 0.37 must differ from free-running and be reproducible. This interacts with the shell test for re-prepare at a new rate, which relies on a standing ppq of 1.25 giving the same phase in both processors. That only holds if a stopped position is never locked to, so the two tests have to agree.

For the notification churn, the likely cause is that the state is never reconciled to a fixed point. Two held solos, or a ceiling of 55.5 that clamps the host's mix, can get re-resolved and written back to the host every block. I will count host parameter writes and onStateChanged calls in three cases: two held solos, the ceiling recalled alone, and the ceiling with the host mix pushed to 1. I allow five blocks for the first reaction, which covers the block, the drain and the host's write back. Over the next fifty blocks both counts must stay flat. Separately, the ceiling must still clamp the mix to 55.5, so that silencing the churn cannot work by dropping the clamp.

Non-finite mix comes next. Calling setGlobalMix with NaN or infinity should leave a mix of 40 unchanged. A NaN pushed straight through the raw parameter's setValue must neither corrupt the output nor change the stored mix.

Finally, the block work has moved into its own pipeline with a declick offset in place of the old crossfade. The reference model in the comparison test therefore has to set a ramp length of 2160 instead of a remaining-transition count, because on entering the sounding state the delta signal ramps in from dry. I still need to check that the reference model gains that field, and that ArchiveFixture provides makeRemnant, advance and setParam for these tests.